A heavy read asks its turn twice: once to try to take a place at once, and, if that fails, again to hand its job over to wait. That is two separate steps, and the first bypasses the rule that starts every other job, so the two answers can disagree. I want a request to ask once. If its place or turn is free at that moment, it should run where it is, without waking another thread. Otherwise it waits and is started later by the same rule. The tests should follow the single path.

Today `Turn` offers `wait`, `release` and `take_now`, and `Queue` mirrors them. A large or unweighed read first calls `take_now`. If that returns true, the read runs in place and holds the place until it answers. If it returns false, the read calls `wait`, which hands the job to `enqueue`. In the service session, `enqueue` goes through `on_event` and `r.job_waits(ticket)`, the path that decides which waiting jobs start. `take_now` instead takes the mutex and asks `rules.take_place_now(ticket)` directly, outside that path. So the question "may this start now?" gets answered by two different rules at two different moments. Between a false `take_now` and the later `enqueue`, the state may already have changed.

I want one event per request. `enqueue` will return the job when the decision from `job_waits` lists this very ticket among those to start. I remove the ticket from `decision.start`, take the job back out of `waiting_jobs`, and return it. The rest of the decision is applied as usual, so any jobs this event frees behind it still start normally. `Turn::wait` returns that job, or an empty one when it waits or will never run. The caller then runs it where it is, so no other thread is woken for it. I make the result `[[nodiscard]]`, because dropping a returned job would silently lose the request. `LaneTurn::wait` forwards it, and `take_now` disappears from `Turn`, `LaneTurn` and `Queue`. Keeping `take_now` but routing it through `on_event` would still leave two steps, so I prefer folding both into `enqueue`.

The tool bodies need restructuring, because today weighing, releasing and taking a place all happen in one blocking-pool closure that calls `take_now`. Every caller of `wait` must now check the returned job and run it inline when it is present. I still need to look for other implementers of `Queue`, beyond the service session and the test double.

In the tests, `RecordingQueue::enqueue` should give the job straight back while a place is free and record the ticket as taken. Otherwise it stores the ticket and job and returns empty. The whole-document read test should pin down three cases. A small read releases its position and answers at once. A large read runs in place when its place is free, and otherwise is handed over and does not answer until it is started. A read that fails on its own, such as one for an unknown workspace, is answered at once and holds no place.